The tests and test tools check a seat's bet by reading the chip image's tag directly, and they check betting time and the player's bet through widget visibility or enablement. That ties them to how the table draws its chips. They should ask the table itself for each seat's bet code, whether the player has bet, and whether betting is open.

In this extremes test, betTwoTenThousands and the widest-save check compare t().imgMoney[seat]->tag against the expected code such as "R4". The other test files and the soak and monkey tools do the same. They also infer "the player has bet" from imgMoney[0]->isHidden() and "betting is open" from cmdOpen->isEnabled(). Every caller therefore depends on the bet code being stored as a string on the VbImage. If the table moves that state into its own model, every one of these checks breaks. Asking the table through accessors like betCode(seat), playerHasBet() and bettingOpen() keeps the assertions about game state rather than widgets.

Here I only swap the two tag reads for betCode. The Stake and Money comparisons stay as they are. Tooltip and geometry checks elsewhere still read imgMoney directly, which is fine because those really are about the picture. The assertions still pin down the same things: a 20000 stake on the pressed area records its code, and all six seats end up with R4.